The status bar hard-codes two Russian texts: the contact panel's " Дистанция пути: акты комиссионных осмотров" and the cancel button's "Отменить". The command table should be the single place that says what every panel and command is called. Otherwise its captions and the status bar can drift apart, and a rename in one place leaves the other stale.

Right now StatusBar sets m_contact's text and m_cancel's text from literals. Both rows already exist in the command table, StatusPanel2 as a panel and CancelRun as a command. The same cleanup is happening elsewhere: the popup's "Удалить" and the guide button's tool tip are moving to CommandCaption. So the status bar is the last spot duplicating captions. For the cancel button I'll use CommandCaption(u"CancelRun"), which drops a menu's framing blanks and gives a plain label. For the contact panel I want the caption verbatim, leading blank included, because the current text begins with a space that pads it off the gauge. So I'll take FindCommand(u"StatusPanel2")->caption through QString::fromUtf8 rather than the trimmed helper.

That dereference assumes the row exists. I should check that the table really holds StatusPanel2 with that exact caption, leading space and all, and that CancelRun carries "Отменить". A test should pin both widget texts to the table.

While I'm in the file I'll write Q_EMIT instead of emit, to match the macro style.